A toolbar button stays drawn raised after the pointer leaves it, and its tooltip stays open. This happens when the pointer goes onto another window of the same tree, such as the owner beneath the bar. It also happens when the pointer leaves the top window on the screen. The hot item should clear and the button should paint flat again. Any tooltip the button showed should close too. A stale hot face looks broken and leaves a tip floating over unrelated content. The toolbar's tests should cover both ways of leaving.

Today the display layer turns SDL_WINDOWEVENT_LEAVE into a fake kWmMouseMove at Point(-1, -1). The effect depends on whatever window that point hits inside the tree, so a hot control only lets go if it happens to see a move elsewhere. A control that only reads moves inside itself never learns that the pointer left the top window. I would rather send a real kWmMouseLeave carrying the last pointer position. It still is not sent while a button is held, because a drag continues outside the window. MouseInputTo then routes a leave through plat::PostMouseLeft on the top window. It also posts that leave when a move lands over none of the tree's windows. Other consumers have to change as well. The host that feeds m_tracker, for instance, has to map the leave to a move off the host window, so its items drop their hot state.

Another option is to keep synthesising moves to some off-window point and have each control hit-test them. That ties every control to a guess about coordinates, and I would rather not. A dedicated leave message is easier to read. Whether the toolbar itself reacts to the posted leave still needs a look, since the test will be what decides it.

The toolbar test should hover the second button and wait kToolTipInitialDelayMs so the tip appears. It should check that the hot item is 1 and that the button's top-left pixel is kLight. Then it leaves, once by a move over the owner at (200, 150) and once by PostMouseLeft on the owner. After each, the hot item should be -1, the pixel kFace, and the tip hidden. Running both cases in one loop also shows the bar can become hot again after a leave. The flat bitmap button gets a matching leave test, and the SDL translator gets coverage for the leave being suppressed while a button is held.